Setting a colour scale's or axis scale's range end to NaN or an infinity is silently ignored today. The caller gets no sign that the value was dropped. Such values should be refused with a range error that names the property, and the range left unchanged. Quiet loss of a bad value hides mistakes in calling code.

Today TScale::SetRangeLow and SetRangeHigh test std::isfinite and simply return when the value fails. The colour-scale test case "not a number" therefore expects the range to stay at -10..10 with no error. I want each single-end setter to throw ERangeError instead. A small shared CheckFinite(Property, Value) helper in the exceptions unit builds a message like "RangeHigh nan is not a finite number", so the check reads the same wherever a real-valued setting needs it. The early return is replaced by that call. SetRange(0, -INFINITY) on a pair still ignores the bad pair, and the scale-settings test keeps checking that.

For the colour-scale tests, the "not a number" case now wraps SetScaleRangeLow in EXPECT_THROW. I am adding an "infinite" case that does the same with SetScaleRangeHigh(-INFINITY), and both cases check the range stays -10..10. Other callers that relied on the silent ignore probably need a look.